Package descriptor checks and the author/converter credit handling live inside the main window, so they cannot be reused or tested without the UI. I want them in a shared package module, callable directly. The credit should come out as one result: author and converter names, each with its email.

In this file, splitCredit already cuts a field at kCreditSeparator into authorPart and converterPart, and isPackageRelativeName judges descriptor file names. The main window is giving up its own descriptor parsing and will call readDescriptor. The step that pairs the author field with the email field probably still happens at the call site and should move here too. I would rather put one function beside splitCredit that returns both names and both emails than have each caller split both fields and match the halves up again.

The rule is this. A credit exists only when the author field splits and both halves are non-empty. Otherwise the result is nullopt. The email field is looser. If it splits, its halves go to the author and the converter. If it does not, the whole field is the author's email and the converter's email is empty. Tests should cover these cases: no separator in the author field, an empty author half, an empty converter half, an email field with and without the separator, and an empty email field. The remaining callers of the old inline code still need a look, so they can switch over.